The rules picture never tells players which keys or controller buttons to use, so they have to guess. Each language's "menu\rules" picture should have a short box in two lines under the back button that names the keys and the controller's buttons. It must stay inside the window and leave the button's own area clear.

Today the language picture tests for menu\rules only check that the rules text ends above the example, and that the example caption reaches below row 396 in columns 20 to 400 above row 420. Nothing guards the area under the back button. The comment I'm writing says the button's text and shadow end at y 482, so anything new has to start below that. I want a test per language that counts rows from 484 down to the picture's height where ink ends exactly on that row. Fourteen or more such rows means two real lines of lettering and not a stray pixel.

There are two edge cases. The last row must stay blank, so the box sits inside the window rather than being clipped at its edge. The strip above 484 must hold no ink below row 444, so the button's spot stays clear. The pictures themselves have to be redrawn for every language. That is probably asset work outside this test file.